The About box and the Credits window build their clickable links by hand as rich-text QLabels and react to linkActivated. They should use the project's shared link-label control, so those links look and behave like every other link. In the About box, Enter should close the window and not land on a link. The tests for these windows have to keep working after the switch.

Today frmAbout and frmCred each make a QLabel, set an anchor around the caption and connect QLabel::linkActivated to lblLicense_Click. I am moving both onto NewLinkLabel, which returns a LabelControl, and connecting to LabelControl::Click. The object names lblLicense%1 stay as they are, so tests that find the links by name still find them. Because a link can now take focus, I give m_cmdOK the focus at the end of the frmAbout constructor. That way Enter closes the About box, and the links get focus only by Tab or a click.

The tool-command test file has its own RecordingOpener class in an anonymous namespace. That class writes a fake opener script, points ShellActions at it, and resets the tool to xdg-open when it is destroyed. Other tests probably need the same helper, so I move it into a shared RecordingOpener.h and include that in this file. The test file also needs core/LabelControl.h so it can drive the new controls. The tests should check that clicking each link still runs the right action and that the OK button has focus when the About box opens.